The XY plot dialog benchmark times each step by the wall clock. On a shared, busy machine that clock also counts the time other processes held the core, so the numbers jump around. I want a `--cpu-time` option that times the GUI thread's CPU time instead, so runs can be compared.

parseOptions treats `--clear-pixmap-cache` and `--no-form-style-sheets` as value-less switches. It matches either one, sets the matching bool in Options through a conditional expression, and steps `i` back, because the loop advances by two for key/value pairs. The new `--cpu-time` switch fits the same pattern. I extend the condition and nest the conditional so the selected lvalue becomes `o.cpuTime`. I keep the `--i; continue;` handling so a following key/value pair still parses. Options needs a `cpuTime` field that defaults to false, so the wall clock stays the default.

Elsewhere, QElapsedTimer can't read thread CPU time. So the benchmark gets a small timer that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC. The header comment gets the new switch, and the summary line states which clock was used. A test should check that `--cpu-time` sets cpuTime wherever it appears among the arguments, and that the other two switches still set only their own fields.